Three things go wrong with a shared database. If another program deletes a vehicle or fighter while this program's editor has it open, the editor's next save does not warn that it is bringing the unit back. If two editor windows of this program hold the same unit, the conflict message says the unit was "changed by another program" when it was really changed in the other window. And when an upgrade from the File menu finds the database in use, it shows that message and then also "The upgrade failed…". Saves should ask before restoring a deleted unit, conflict messages should name the real source, and a blocked upgrade should show one message only.

The upgrade path is the simplest place to start. The conversion function passed to `upgrade` returns a bool. A false result makes `upgrade` show "The upgrade failed. Please contact Drennick at …" with the support address. The conversion already shows its own "Database in use" message when it cannot get the lock, and that message says nothing was changed. With a bool, `upgrade` cannot tell this case from a real failure, so the user sees two messages, and the second one is misleading. I could make the conversion stay silent and let `upgrade` report, but the conversion is the part that knows what happened. So I'm changing the function type to return `UpgradeV1Result`, with at least Converted and InUse. On InUse, `upgrade` returns false, shows nothing more, and leaves the open database as it was. Every place that implements the function has to change with it, including the lambda in UpgradeCommand. The test for this feeds a conversion that answers InUse and checks that no prompt is shown and that `openPath` is unchanged.

Deletion by another program is the larger piece. Today `store` probably looks for the stored record by name. When the record is missing, it treats the save as a plain new entry, so a deleted unit comes back without a word. To catch this, the database has to remember, for each attached unit, that it was opened from or last saved as a particular stored record. A missing record then means someone deleted it, not that the unit is new.

The cases need care. If the editor only opened Alpha and now saves it under another name, the save is not bringing Alpha back, so nothing is asked. If the editor saved Alpha earlier and has since been renamed, the save still stands for that record, so it asks, and the question names Alpha. If this program deleted the unit itself, it already knew about the deletion, so nothing is asked.

The question uses the title "Save again?", the Question icon and Yes/No buttons. Answering No stores nothing and leaves the unit flagged, so the next save asks again. Answering Yes stores the unit exactly once. After that the unit counts as the database's own again, and a later save asks nothing.

For two windows holding one unit, the existing overwrite check already fires. The only problem is the wording. The database must record whether the last write to a record came from this process, through another attached unit, or from outside. This process's own writes give "was changed in another window since you opened it. Overwrite?". A write from another process still gives "changed by another program", even after a window-to-window conflict has happened first. Both messages keep the title "Overwrite?".

To keep the tests short, I'm adding a fixture helper, `storeAsked`. It clears the prompts, queues one answer, stores the unit, and returns the store's result together with the question text, or empty text if it asked none or more than one. One table-driven test covers the five deletion cases, checking what is in the file after No, after Yes and after a later save. A second test covers the two windows, then a change made by another process. The editor-window and upgrade-lock tests elsewhere should cover the same behaviour from the user's side.